The About window's copyright line says "All rights reserved", but Pelorama is distributed under the GNU GPL version 3 or later. The metainfo and the acknowledgements both state that licence. The About text should state the licence as well, so users don't see conflicting terms in different places.

Today, compiledInTable sets BundleInfo::copyrightKey to "Copyright © 2026 Quillory. All rights reserved." The About window shows that line. Software centres show the metainfo's project_license, which is GPL-3.0-or-later. The acknowledgements say the program is covered as a whole by the GPL version 3 or later. So the About window alone claims all rights reserved, which contradicts the licence. I'll keep the "Copyright © 2026 Quillory." prefix and replace the rest with "Licensed under the GNU GPL version 3 or later." The line gets long, so I'll split the table entry over two lines. I'm not inventing a separate licence key, because the About window probably shows only the copyright line, so the licence has to be stated there.

A test should read the metainfo, the acknowledgements text, and tessaline::App::copyright(). It should check that all three name GPL 3 or later, that the copyright keeps its prefix, and that it no longer contains "rights reserved" in any case, so the wording can't drift apart again.